The arithmetic encoder's renormalisation loop and the decoder's symbol search are being reworked for speed, but the output format must not change at all. Round-trip tests would still pass if both sides drifted together. What is wanted is a test proving that the encoder produces exactly the bytes a plainly written textbook coder would produce, across every model size the codec uses, long runs of held-back bits and many count halvings. The same test should also show that the decoder recovers every symbol and that its models end with the same counts.

Today `encodeSymbol` renormalises one step at a time. Each time the interval falls wholly in one half, it calls `emitBit` once per output bit, and each held-back bit is flushed through its own `emitBit` call. I am replacing this with a loop that keeps `low`, `range`, `pending` and the bit buffer in locals. A `BitSink` writes a run of identical bits up to a byte's worth at a time, and it falls back to `putBit` only when the buffer is full. `decodeSymbol` also changes. Instead of computing `t = code / q`, clamping it to `total - 1` and searching cumulative counts, it finds the first symbol whose cumulative count times `q` exceeds `code`. Both are pure speed changes, and the coded bytes must stay identical.

The existing tests round-trip data and check failure paths. A shared mistake could still pass them: a batching error that drops or reorders held-back bits, or a changed final flush, would break the file format while encoder and decoder kept agreeing. So I want an independent reference inside the test. `PlainModel` sums counts one by one and halves with rounding up when `total` exceeds `limit`. It treats an increment of 0 as a starting count of 1. `PlainEncoder` works one bit per step with `HALF` at 0x2000000 and `QUARTER` at 0x1000000, holds pending bits one at a time, gives the last symbol the remainder of the range, and finishes with the 26 bits of `low`. It then pads with zeros and stores each byte inverted, which is probably how the codec writes its bytes. I am choosing this over a stored golden file because the reference states the format in readable code and needs no generated bytes kept in sync with the source.

The input has to reach the paths the new code makes risky. I use nine models with sizes 2 through 256 and their increments and limits. This is probably every configuration the codec uses, and I still need to check that against the call sites. 600000 random bytes drive alternating stretches of 5000 symbols. In a skewed stretch one model gets a single dominant symbol, which drives `range` down repeatedly and builds long runs of held-back bits. These runs are longer than the free bits left in the buffer, so `BitSink::put` must cross byte boundaries mid-run. The dominant symbol shifts every 10000 positions and at times is the last symbol `n`, which exercises the remainder branch. Frequent increments also force many halvings. In the spread stretches the model and the symbol are both random.

For edge cases, the halving rounds up, so no count reaches zero and `q` stays positive. The final flush goes through `put`, so any pending bits left at the end come out after the first bit of `low`. The batch write has to match that order, since a held-back run sits between the one bit before it and whatever comes next.

Besides the implementation file, the test file needs `<vector>`. It uses the existing helpers `encodeToBytes`, `startDecoding`, `TempDir` and `randomBytes`, which probably already sit in the test support header. `FrequencyModel` has to expose `total` and `freq` for the final comparison.

The test should pin down three things. The coded size and bytes must equal the reference exactly, and I check the size first so a mismatch reports clearly. Decoding must return each symbol, with the index streamed into the failure message. After decoding, every model's `total` and each `freq[k]` must equal the reference model's counts, which shows the new decoder search updated the models the same way.